The sign-up tests are slow and brittle. One test sits through the thank-you window's full 15-second timer in real time, then asserts the elapsed time falls within a window that a busy machine can miss. The file-size-limit case manages the process limit and the SIGXFSZ handler by hand, and ignores that signal for the whole run. Setup and teardown code is copied between test files. I want the timer test to run instantly and deterministically, but still prove the window's own timer closes it. The other tests should use the shared test helpers for limits, writing files and closing windows.

Right now `eachSignUpItsOwnWindow` starts a `QElapsedTimer` when the second thank-you window appears. It sets a 25-second `QTimer::singleShot` as a safety net that presses OK, then requires the elapsed time to be at least 14000 and under 25000 ms. That costs about 15 seconds per run. It also measures wall-clock time, so a loaded machine can push it outside the bounds, and it never says what the window's timer is set to. What matters is that the window has its own timer, of 15 seconds, already running, and that its firing closes the window.

So inside the callback I will read `ThanksTimer->Period()` and `ThanksTimer->Mode()`, then call `setPeriod(0)` and `QTRY_VERIFY` that the `ThanksWindow` is no longer open. The trick depends on the timer already running: a running timer restarts with the new period, and a stopped one would stay stopped. The window then closes only if the timer really was started when it opened, and that is the behaviour under test. Afterwards I compare the period to 15000 and the mode to 2, the repeating mode. That is acceptable here because the first firing closes the window, which stops it. I will also check that the form's `EmailField` is empty once the window is gone, and that the data file holds two copies of the line.

The file-size-limit case today calls `getrlimit` and `setrlimit` directly and restores the old limit after `signUp`. It relies on `initTestCase` having set SIGXFSZ to SIG_IGN for the rest of the process. The files test already has a `FileSizeLimit` class that saves and restores both the limit and the signal handler. I will move it somewhere shared and hold it here in a `std::optional`, emplaced only for that obstacle and checked with `active()`. Calling `reset()` right after `signUp` restores things before the comparisons run. If a `QVERIFY` bails out early, destruction still restores the limit, so a failure cannot leave a capped process behind for later tests. The global `initTestCase` handler goes away.

Cleanup currently ends modal windows and closes an existing `Window1`, and the settings test repeats the same few lines. A shared `closeAllWindows()` replaces both, so teardown stays uniform. That helper needs a look to confirm it covers both the modal-ending and the form-closing steps. The settings test's private `writeRaw` created the parent folder before writing. Since it is being replaced by the shared `writeBytes`, that helper probably creates the folder too. If so, the explicit `mkpath` of the desktop folder before `writeBytes` in `tornLastLine` and in the limit case is redundant, and I will drop it. I need to check `writeBytes` does this, or the torn-line and limit setups would fail on a missing desktop folder.

With these changes the test file no longer needs `QElapsedTimer`, `QTimer`, `<csignal>` or `<sys/resource.h>`. It gains `<optional>`. The comment above the timer test should now say that the timer is read and fired at once rather than waited for.

The edge cases I care about are the stopped-timer one, covered by the choice of `setPeriod(0)`, and the RAII restore of the limit on any exit. The `QTRY_VERIFY` default timeout is generous compared with a zero-period timer. The test still passes only if the window's own timer closes it, since the old 25-second fallback that pressed OK is gone.